The property check in the test harness carries its own helper for setting a camera property through the plug-in. The tools carry the same step in their own code. Setting a property should follow one shared path, so the check exercises exactly what the tools do and the copies cannot drift apart.

Today the properties check defines a local setProperty. It builds a tagQZ_CAMERA_PROPERTY from the property id and value and returns what ICameraObject::ISetProperty reports. The grab tool now includes kwhost/property.h for this step, so a kwhost::setProperty probably exists there. My reading is that it takes the same camera pointer, property and value and returns the same bool. I still need to confirm that signature before I drop the local copy. If it matches, a using-declaration keeps every call in the exposure, gain and white-balance cases unchanged. I prefer that to rewriting the calls with a namespace prefix.

An edge case: if the shared helper validates or clamps values before calling ISetProperty, the Outside cases would stop reaching the device. A test should still show that values outside the limits come back refused and leave MvsimDeviceState unchanged. It should also show that values inside the limits arrive exactly.